The scripted test peer cannot simulate a server that stops reading. Tests need to make the client's send block on full socket buffers, so that the code path where a send waits in the message loop can be exercised against a real socket, not only a stubbed one.

Today a ScriptedPeer script can send, dribble bytes, hear a line or data, pause, hang up, or hear until closed. Every step that reads drains what the client writes. Pause just waits, and I'm not sure from the enum alone whether the peer reads anything during it. There is no step that clearly states "read nothing for a while" as its purpose. The blocked-send tests around SendMail want a peer that goes deaf, so the client's writes pile up until the kernel buffers fill and send would block. I'm adding a Deaf kind to PeerStep.Kind and a Deaf(ms) helper that carries the duration in the existing ms field, the same way Pause does.

The peer's step runner, which is elsewhere, still has to handle the new kind. It should sleep for ms without calling recv, then go on to the next step. Reading during that time would defeat the purpose. A test should check that a large body sent during a Deaf step fills the buffers and stalls. Once the step ends and the peer reads again, the data should still arrive intact. Shrinking the socket buffers would probably make the stall happen sooner, which may be why the tests now include netinet/tcp.h.